The parameter file's numbers reach the game unchecked. A float entry of "nan", "inf" or "1e39" comes through as a non-finite float, and integers are held only at the int range. Tuning values are added together and converted between float and int, so such entries can make that arithmetic undefined. Every number read, through any lookup or the start-up reader, should come back finite and within a fixed sane limit, with "nan" as 0. Values inside the limit must read exactly as they do now, because replays depend on them. I also want a way to tell whether a key was ever asked for.

At present `ToInt` runs `strtol` and holds the result at `INT_MAX`/`INT_MIN`, while `GetParamFloat` just returns `(float)strtod(...)`. So "nan" stays NaN, "inf" stays infinite, and "1e39", which fits a double but not a float, becomes infinity when cast. Integers as large as 2147483647 pass through, and once summed or turned into floats and back they can overflow. The range check is the problem, not the parsing. Whatever I do must leave in-range values bit-identical to `(float)strtod` and `(int)strtol`, or recorded replays drift.

I'll set one bound, `PARAM_VALUE_LIMIT` at 100000000, and keep it well away from `PARAM_INT_MAX` and `PARAM_FLOAT_MAX`. Those two mark a missing value for the OrMax lookups, so a clamped present value can never be mistaken for one. 1e8 is exactly representable as a float, so the float and int limits agree. For floats the check has to happen on the double before the cast, since comparing after the cast is too late for 1e39. The NaN test has to come first, because every comparison with NaN is false and NaN would slip through the range checks. Both conversions become public as `ParamTextToInt` and `ParamTextToFloat`, so callers that take raw texts from `GetParamStrings` can convert them the same way the lookups do.

Some edge cases are easy to get wrong in the expectations. `strtol` stops at the first non-digit, so "1e39" reads as integer 1 and "1e-50" as 1. "inf", "nan", "infinity" and "0x10" read as integer 0, while `strtod` reads "0x10" as 16 and "1e-50" underflows to 0.0f. "-nan" must also become 0. Out-of-range integers such as "2147483648", "99999999999" and "-100000001" clamp to ±1e8, and "100000000" itself stays as it is. The start-up reader probably goes through the same lookups, so it should inherit the bounds. Its flash time, speeds and canon values need a test with oversized and non-finite inputs all the same.

For the asked-key record I'll keep a set of keys, filled in `FindValue` so that every indexed lookup is covered, plus `ParamExists` and `GetParamStrings`. I'll check whether `ParamHasIndex` and the string lookups reach `FindValue`. The note is taken before the lazy load, so a key counts as asked even when the file or the key is missing, and a null key is skipped. A `std::less<>` comparator lets me look keys up by `string_view` without allocating a string for every read. `ClearParams` empties the set, but `ReloadParamFile` does not, because the set records what the program consults, not what the file holds. It's all guarded by the existing recursive mutex.

Other tests need a look. A first stage number like "-2147483649" or "nan" now reads differently, and the game-run tests around stage loading are changing alongside this, so I should make sure nothing there relied on values at the int limits.

The tests should pin down several things. A table of odd inputs must give exact results through `GetParamInt`, `GetParamFloat` and both OrMax forms. The start-up reader must produce clamped results. A list of ordinary tuning texts must match `strtod`/`strtol` exactly through the lookups and through `ParamTextToFloat`. Each kind of lookup must mark its key, present or not. A key never asked about must stay unmarked, as must null. The marks must survive a reload and be gone after `ClearParams`.